Single-line fields in the editor forms that hold text wider than the box (prefilled defaults, loaded records, choice texts and feedback) open scrolled to the end, so the user sees only the tail. They should show the beginning of the text, so each field's content is recognisable at a glance.

Every one of these fields is a plain QLineEdit. ChoiceFields builds its choice text, tip, chosen and not-chosen feedback as empty ones, and the other editor widgets build theirs with default strings, apart from a few empty ones with placeholder text. QLineEdit leaves the cursor after the last character when text is set, so a long value probably opens scrolled to its tail. Calling setCursorPosition(0) at each construction site would fix only the defaults. Text that arrives later, probably when RecordFields fills a loaded record into empty fields like the four in ChoiceFields, would still show its end.

So I want one QLineEdit subclass that always shows the start of its text, and I will use it everywhere a QLineEdit is made now. It needs a default constructor and a (text, parent) constructor, with ChoiceFields passing {} for the text. Because it is still a QLineEdit, the member types, setPlaceholderText, setBuddy and EscapedLengthValidator::limit_field should keep working, though the headers that declare these members still need a look. A test should set text longer than a narrow field, both at construction and afterwards, and check that the start is visible. It should also check that typing still behaves as normal.